A work file can hold only 32767 bars per voice, because it stores a voice's bar count in 16 signed bits. Today a Capella voice file can import a staff with more bars than that, and the work then can no longer be saved intact. The importer should keep the first 32767 bars of each voice and leave out the rest. It should name the cut once in the import report, for example "3 Takte ausgelassen: mehr als 32767 Takte in einer Stimme", so the user knows music was dropped and the work stays storable.

The Capella importer reads a staff into a fresh voice through importer.ImportStaff and then deletes the voice if it has no bars. A file may push a voice up to MaxBars, which is 65535, while it is read. Nothing then brings the voice back under the count a work file stores, which is MaxStoredBars. I mean to leave the read limit as it is and, right after ImportStaff, trim each voice to MaxStoredBars bars. Trimming destroys the bars from the end down to MaxStoredBars and adds a BarsBeyondLimit loss for the count dropped. It runs inside a TSelectionPurgeBatch so the selection does not keep pointers to the destroyed bars. Refusing the whole file is the alternative, but the import-losses report is built for partial imports, and keeping the first 32767 bars loses the least. Bar pasting gets a matching refusal, and whole-work undo has to keep long voices, but those belong to other tests.

For the test in this file I want a voice that ends just past the limit. I build rests up to bar MaxStoredBars − 1, in chunks of at most 10000 because that is the longest multi-bar rest a file allows. The last kept bar holds a slurred chord, and after it come a note's bar and a two-bar rest, so exactly three bars are too many. The slur that opens in the last kept bar is an edge case: its end falls in bars that are dropped, and the note in the last bar must still come out as expected.

The test checks that the voice has exactly MaxStoredBars bars and that the last bar holds the expected note. It checks that one dialog shows the exact German report text with the count 3. It also checks that ImportLosses() is empty afterwards, so the loss is reported once and not carried over to a later import.